The helper that creates a temporary "mox..." file hands its caller a bare integer descriptor that the caller must remember to close. Nothing outside this file needs it any more. The descriptor should close itself on every path, and the helper should stop being part of the public interface.

Today createTempFile calls mkostemp with O_CLOEXEC on temporaryFolder() + "/moxXXXXXX", throws Error on failure, and returns the raw fd. It is declared in the header with a comment telling the caller to close and delete the file. newTempFileName only wants the name, so it wraps the call in ::close and then unlinks the file. Any caller that throws between getting the fd and closing it leaks the descriptor. With the file-backed stream code going away, the only user left is newTempFileName. So I am making the function static, dropping its header declaration, and moving its comment here. It will return the project's FileDescriptor owner instead of an int.

In newTempFileName the returned temporary dies at the end of its own statement. That should close the file before the unlink, so the order stays as it is now, and the explicit close goes away. On failure, the test becomes !file. I need to check that FileDescriptor treats -1 as empty and that constructing it leaves errno alone, because strerror(errno) is read right after. FileDescriptor must also be movable so the return works. A test should check that newTempFileName returns a "mox" name in the temporary folder, that the file does not exist afterwards, and that no descriptor is left open.